The client settings window has nowhere to set print offsets. Each computer drives its own printer, and documents and barcode labels can come out shifted on the paper, with no way to correct it for that machine. I want left and top offsets for document paper and for label paper in that window. Each should start at 0, accept only digits and a minus sign, three characters at most. Saving should keep them for this computer, printing should apply them, and reopening the window should show what was saved.

The client settings window now holds per-computer values such as the server address. It saves them through the settings store when OK is pressed, then tells the user "設定已完成\r\n\r\n請重新啟動系統". Nothing there covers print alignment. Offsets depend on the physical printer attached to a machine, so they belong in these local settings rather than in the shared database. There they travel with the computer and not with the company data.

I'll add four line edits: left and top for documents, and left and top for labels. Each shows "0" until something is saved. Filtering input at the box, not rejecting it on OK, matches how the user will see it: "4x5" becomes "45", and "9999" stops at "999". A leading minus has to survive, because a printer can be off in either direction. "-3" fits in the three characters. The print side needs a small reader that returns the saved offsets as points for document paper and for label paper. The report and label printing code then has to shift its output by them; that wiring still needs a careful look in the print code. The test also calls modMain::InstallScreens first, probably so the window can be built the way it is at startup.

The test should pin down the whole round trip. Before anything is saved, the document offset reads as (0, 0). Each box starts at "0". Typed text, including stray letters and overlong numbers, is filtered as described. OK still gives the restart message. Afterwards the reader returns (12, -3) for documents and (45, 999) for labels. A freshly opened window shows "-3" and "45" again, which shows the values are stored and not just held in the widget.